When the data that a solver suffix's conditions read changes, the suffix's values are not brought up to date before the problem is generated for a solver. Values go to or come from the solver against stale conditions. Generation should re-check such suffixes against the current declarations.

Today co_cite walks the classes the current problem uses and cites each member that is not left out. Suffixes are never cited, so a suffix is never generated again when declarations change. Another file makes generate() call suf_recheck on a DK_SUFFIX, which re-checks stored values against its conditions. For that to happen at the right time, the suffix has to reach generation through the same citing pass. So, when in_suffixes is set, I walk xclass[XC_SUFFIXES] and cite the suffixes that meet the test below.

I cite only a narrow set: suffixes whose direction shares a bit with SUF_INOUT, that have conditions, and whose ndeps is nonzero. Other suffixes don't exchange values with a solver, or have nothing that could change under them, so citing them would only cost time. Slots may be null and are skipped. I need to include instance/sufdecl.h for the suffix type. A test should change a parameter that a solver suffix's condition reads, then check that the values sent reflect the new condition.